The connection tests assume the book is always an SQLite file. They open second connections by file path, set the busy timeout with a raw PRAGMA, and check file-only behaviour such as WAL journaling, the busy pragma and a file that cannot grow. Now that a book can also live on a database server, these tests should run against either kind of book. Checks that only make sense for a file should skip, with a stated reason, when the book is on a server.

Right now the tests reach past the fixture. busyTimeoutIsASetting reopens the book with f.book().open(f.bookPath()), and the test with a second instance opens another Connection on bookPath() and runs "PRAGMA busy_timeout = 50". On a server book there is no path to open, and the pragma means nothing. I'll have the fixture open any connection on its book through openBookOn, the same helper the other suites now use. The second instance's short timeout goes through setBusyTimeout instead of raw SQL, so each engine can apply it its own way.

Some tests only make sense for a file. bookRunsInWalWithFullSync checks journal_mode and sync, busyTimeoutIsASetting checks the SQLite busy pragma, and fullBookIsExplained needs a file that may not grow. Translating these for a server would test something different, so each one skips through QUORLIN_FILE_BOOK_ONLY with a reason. The busy-timeout skip should point out that a server's equivalent is its lock timeout, covered by the desks' tests. I'm not adding a server branch here. After a reopen via openBookOn, the test still reads back the PRAGMA value of 250 on a file book. For the second-instance test, what matters is that the other connection still gives up quickly while the first holds a transaction, on either engine.